The test support code has two near-duplicate helpers for answering file dialogs, and each lacks something the other has. The multi-file one answers every visible file dialog, even one that is not the active modal, and has no answer for a dialog that refuses the file. It cannot report a dialog's title, filters or whether it is native. The single-file one takes only one name, cannot answer message boxes, and cancels any later showing of a dialog it already answered. Tests need one dependable helper that does all of this, so export and Touchstone tests behave the same way.

Today `repondreFichiers` polls every 5 ms and acts on any visible `QFileDialog`. It records the proposed file into `proposes`, takes the next name (a null one means reject), selects it and accepts. It never checks `QApplication::activeModalWidget()`. If a dialog stays open because it refused the file, the next tick simply feeds it the next name, or cancels it only once the list runs out. `repondreFichier` does check modality and records a `DialogueFichier` (title, filters, native flag). It keeps a `repondus` list so that a dialog still open after its answer gets rejected. But that list is never pruned, so the same `QFileDialog` object shown again later for a new question would be rejected straight away. It also always calls `repondre(action)` with no message-box answers.

I want a single `repondreFichiers` that takes a list of names, an optional `QList<DialogueFichier>*`, and the message-box answers. I'll keep the modality check and the "still open after its answer means it didn't take the file, so reject" rule from the single-file version. The proposed file becomes a new `propose` field of `DialogueFichier`, which covers what `proposes` used to give. To stop the stale-answer problem, I'll rename the tracking list `enAttente`. When I answer a dialog, I connect once to its `finished` signal and drop it from the list. A later showing is then treated as a fresh question and gets the next name. The connection uses the dialog itself as context, so it goes away with the dialog.

There are edge cases. An empty name now cancels, not just a null one. That matches the single-file behaviour, where an empty `chemin` cancelled, and `{chemin}` with an empty path keeps working. A rejected dialog is not added to `enAttente`. That is fine because reject closes it. I record a dialog in `vus` before deciding to accept or reject, so cancelled dialogs still show up in the report.

The header loses `repondreFichier` and the old signature, and its comment must describe the merged behaviour. `exporter` in the window tests still wants a `QStringList` of proposed files, so it has to collect `propose` from the returned dialogues. `lireMesure` switches to passing `{chemin}`. Other callers may exist and need a look. A test should pin down three things. Several successive dialogs each get their own name. A dialog that refuses the file is cancelled rather than fed the next name. A dialog reopened after being answered is answered again and not rejected. The proposed file and the message-box answers still come through.